The shared start-up code of the two programs still takes its command line as a Qt string list. That ties it to Qt, while the dialogs and the About box are being moved behind a toolkit-neutral host. It should take plain UTF-8 arguments instead, with the program's name first.

Tests also need a way to see which exit status the code asks for without the whole test process ending.

Today ParseStartOptions takes a QStringList, which is what QApplication::arguments() returns after Qt has taken out its own options. That is the only reason this header includes QStringList. Both mains pass that list straight in. The rest of the header is already free of Qt: ProgramNames, StartOptions, ReportReplyPortTaken and EndProcess use only std types. Since the dialog layout and About box headers are being rewritten around platform::DialogHost and DialogSpec, this header should stop pulling Qt in as well.

I will change the parameter to std::vector<std::string> of UTF-8 text, with the program's name first. The Qt backend can then provide the list through platform::Utf8Arguments(), and both mains switch to that call. The parser itself has to be reworked to compare std::string. It must still accept "--reply-port=N" and "--broadcast=ADDR[:PORT]" either joined or as two arguments, and keep its return rules: -1 to go on, 0 after help, 2 after a usage error.

EndProcess ends the process at once, which a test cannot survive. So I am adding ExitProgram, which calls an injected std::function when one is set and otherwise falls through to EndProcess. Tests should pin down argument parsing from plain vectors, including skipping the program name and handling a missing value. They should also check that ExitProgram passes the status to the hook instead of exiting.